In each slot panel, the top and left position fields are too narrow for a value typed to three decimals, such as "28.125". The start of the number scrolls out of view while the operator is still typing, before the field shortens the value on leaving. The whole typed value should stay visible in every panel, whatever the style's frame and the font. That way the operator can check what they entered before they move on.

Today SlotPanel gives the counter, top and left line edits a fixed height of dp(this, 19) and sets nothing for their width. The width is left to the layout and the style default, so a six-character value like "28.125" can overflow the text area. A fixed pixel width through dp would be fragile: the frame width, the style's contents margins and the font all vary by platform and by the desktop font. So I want a minimum width taken from the text itself. I'll add a small helper in the anonymous namespace that measures the string with the field's font metrics. It adds the padding QLineEdit keeps around its text (two pixels each side, one for the caret) and any textMargins. Then it asks the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth, for the outer width. That needs the QStyle and QStyleOptionFrame includes.

Only top and left get the minimum, because the counter field holds other content. The height stays fixed. A test should open a 12 × 12 grid and, for every panel's Tee and Teee fields, build the same style option. It should check that the SE_LineEditContents rect is wide enough for "28.125" in that field's font metrics. The check has to be per panel, because each SlotPanel builds its own fields.